Every station-level test sets up its own home by hand. Each one creates a temporary directory, points AppPaths at it, redirects XDG_CONFIG_HOME into it and creates scripted dialogs. Some tests restore the old XDG_CONFIG_HOME afterwards and some do not. The copies have drifted, so a test can leave the environment changed for the next one, and every new test has to repeat the same setup. I want one shared way to give a test a fresh, isolated station home with its dialogs, undone reliably on teardown, and the results-list test should use it.

Today the results-list test's init builds its environment itself. It creates a QTemporaryDir, checks that it is valid, and calls AppPaths::overrideForTests with its path. It saves the old XDG_CONFIG_HOME into m_oldConfigHome and points the variable at a "config" folder inside the directory. Then it creates a ScriptedDialogs. Cleanup runs in reverse: it resets the form and scoreboard, checks that no unexpected dialogs appeared and no scripted answers are left over, drops the dialogs, restores or unsets XDG_CONFIG_HOME, and deletes the directory. The same sequence appears almost word for word in the backup-panel, race-day-corrections and web-screens tests. Some copies save and restore the variable; the backup-panel and race-day ones simply overwrite it and never put it back. The duplication is the real problem, and the uneven restoring is where it has already bitten.

I'm folding this into one RAII object, StationHome. The test holds it in a unique_ptr. Its constructor does the directory, the path override, the config-home redirect and the dialogs. isValid() reports whether the temporary directory came up. filePath() resolves names inside the home, and dialogs() returns the ScriptedDialogs by reference. The destructor undoes everything. I could have used a base test class with shared init and cleanup, but these tests already differ in members and slot layout. A helper object composes more easily and keeps teardown ordering explicit per test. Exposing the dialogs by reference rather than a pointer also makes the call sites read as m_home->dialogs().

Ordering is the edge case that matters. The form and scoreboard have to be destroyed before the home goes away, because they may still hold paths into it or have dialogs open. Cleanup already resets m_form and m_scoreboard first, and that stays. The dialog assertions must run before m_home.reset(), since the dialogs live inside it. The destructor has to restore XDG_CONFIG_HOME, unsetting it when it was empty before, as this file does now, before the directory is deleted. That gives the backup-panel and race-day tests the restoring they currently lack. I also want to check whether AppPaths needs its override cleared on teardown, or whether the next override is enough.

In this file every use of m_dir->filePath becomes m_home->filePath: the CSV path, the certificates PDF, and the missing "pendrive" folder in the failed-save test. That last path must still point to a directory that does not exist inside the home, so the save error names "A mappa nem létezik." Every use of *m_dialogs or m_dialogs-> becomes m_home->dialogs(). The include comes from the app test folder, so this file adds "../app/StationHome.h". I expect the explicit ScriptedDialogs and QTemporaryDir includes can go once StationHome.h provides them, but that depends on what the header pulls in.

Other tests change with it. The backup panel's database() helper resolves ADATOK/Lejtra.mdb through the home. The race-day and web-screens tests switch over in the same way, and web-screens shrinks its cleanup to a single reset. Those also need the header on their include path, and the test build needs the new source compiled into each of these targets. That is probably a shared object library or a source listed per test, and I still need to check it.

There is no behaviour to pin beyond what the suites already assert. The results-list tests must pass unchanged: the preview title and parent, the archive message, and the failed save leaving Timer1 running and the record counts intact. Most useful would be a small check that XDG_CONFIG_HOME is back to its previous value after a StationHome is destroyed, both when the variable was set and when it was not.